When the events stream or the diagnostics are moved to a new file at run time, the tool opens that file on its own terms: a plain create-and-append at 0644, with none of the checks or the override that apply when the same output is first opened. A path that would be refused at start is therefore taken without question on reopen. Reopening should follow exactly the same rules, and honour the same force override, as the initial open of that output.

Today divert_diagnostics goes through open_output, passing the bare option string "--diag". The reopen path does not. reopen_stream and reopen_diagnostics both call a local reopen_fd, which calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then dup2s the result onto the target descriptor. Whatever open_output checks before handing back a descriptor is skipped on a reopen, and no force choice reaches that path at all. Since the other files now tighten how shared folders and foreign files are treated, this gap is worth closing.

I don't want to copy the checks into reopen_fd, because the two copies would drift apart. Instead reopen_fd will get its descriptor from open_output and keep only the dup2 step. For that, open_output needs to know which output it is serving and whether force is set. I'll give it a small description of each output (events, diag) that carries at least the option name, so the dup2 error can still say "option …: cannot reopen". divert_diagnostics, reopen_stream and reopen_diagnostics all gain a force parameter, so their callers and the header must pass it through, probably from the same setting the first open uses.

On the edge cases: when open_output fails it has already filled err, so reopen_fd just returns false and must not overwrite that message. When dup2 fails, the fresh descriptor must be closed. I still need to check that open_output's open flags, append versus truncate, suit a reopen after rotation. A test should pin down three things: a path refused at start is also refused on reopen without force, the same path is accepted with force, and after a successful reopen the output lands in the new file.